The string pool needs two hooks from its platform support layer that do not exist yet. One loads a language's string files from a default folder when that language has no table. The other lists the languages available there. Until a default folder can be configured, both should be harmless no-ops so the pool links and behaves predictably.

The support class today offers encoding lookup and the registration of built-in string pool data, but nothing for reading string files. The pool now wants to call into support once per language that has no table, and to ask which languages a default string-file folder offers. There is no way yet to store such a folder, so I am adding both as static functions with honest empty behaviour rather than inventing a folder setting now. ReadDefaultStringFile takes the language and does nothing. GetDefaultAvailableLanguages must still honour its contract to empty its output, so it resizes the table to zero instead of leaving the caller's contents in place.

The header only forward-declares GString and the GTable template, so the source file has to include GTable.h for Resize. A test should probably show that asking for a language with no table returns false after the lookup. It should also show that the available languages come only from registered tables, for example enUS alone once the others are deleted.